A page's background picture cannot be edited in the property panel when it is the thing shown. Today colour and picture are both read-only while the page is transparent, yet a non-zero transparency means the picture is drawn. Each should be editable exactly when it is used.

Right now applyPageRules computes one flag, opaque, true when bk_transparent is 0. It passes that flag to editableWhen for both bk_color and bk_image. So with bk_transparent at 0 both are editable, and with any non-zero value both are locked. That does not match how a screen is rendered. The compiler and the panel fill the screen with its colour when the value is 0 and draw its picture otherwise. So the picture is locked in exactly the state where it matters, and it is open when it is ignored. I will split the rule: bk_color is editable when the value is 0, and bk_image when it is not. I will keep editableWhen as it is and add a comment about the rendering convention. Nothing else needs to change.

The test for the page owning its background should pin both states. In the default colour state, bk_image is not editable. After bk_transparent goes to "1", bk_color is not editable and a bk_color change is still refused, and bk_image becomes editable. The old comment that called both read-only while transparent goes, because it states the wrong rule.